Each frame, the Characters loop applies gravity to a character and then starts its Y move, and both steps check the knock-back separately. I want gravity and the Y move done as one step in that hot loop, with the knock-back checked once and the results unchanged.

Today the loop calls c.ApplyCharaGravity with the stage's gravity step and then MoveCharaYInWorld, which begins with StartCharaMoveY. Gravity's own test looks for a rising knock-back (m_ImpactY < 0) before adding the step. The Y-move start then checks the knock-back again. When there is no knock-back, that first test can only be false. Gravity then depends only on m_bFly, m_bRiding and m_bMoveDisabled, and the start only records m_PrevImpactY and adds a flier's m_dVY2, after any friction on it. So I can branch once on m_ImpactY != 0. With a knock-back, I keep the full gravity call and ApplyImpactY. Without one, I add the step inline.

-0 compares equal to 0, so it takes the plain path, gets gravity, and stays -0 in m_PrevImpactY. NaN compares unequal, so it takes the full path, gets gravity added, and spreads to the speed.

I don't want other callers of MoveCharaYInWorld to change. So gravity becomes a compile-time template flag that defaults to off, chosen with if constexpr, rather than a runtime argument. ApplyCharaGravity itself stays as it is, because it is probably used elsewhere. The loop's comment changes to say that gravity comes first.

A table test should cover these cases:
- a walker, a flier, a rider, and a character with moves disabled;
- -0, rising, falling, flier's and rider's knock-backs;
- a NaN knock-back.

For each case it should check m_dVY, m_dY, m_ImpactY, m_PrevImpactY and edges.y. It should also check that -0 stays -0.